The window already decides, by tag, whether the canvas's commands are available. For example, nothing is allowed during a full-screen transition. The menu bar ignores that decision. Its items for the canvas commands, such as Group, Duplicate, the align commands and Copy/Paste Style, are enabled only from what the responder chain reports. As a result, Group stays clickable while the window is entering full screen. The menu should follow the window's rule for these items, wherever keyboard focus is.

At present, validateMenuItems walks chainItems_ and enables each item's QAction purely from item.isEnabledNow(), which asks the responder chain. The window has its own validateUIItem that answers by tag. It reports whether it handled the tag and whether the command is allowed, and it says no during a full-screen transition. The chain items carry no tags, so that check never reaches the menu. Because the canvas answers its commands itself when it holds the keys, the window's veto is lost.

My plan is to give the chain items their tags when buildMainMenu builds the menu. I'll use a small table of action names and tag numbers, covering selectNone:, duplicate:, group:, ungroup:, unlock:, the front/back and six align commands, and copyStyle:/pasteStyle:. I'll call setTag on any entry I find in chainItems_ and skip names that aren't present. During validation I'll first ask validateUIItem with the item's tag. If the window handled the tag, its answer has to be yes and the chain has to agree as well. If it didn't handle it, the chain alone decides. I prefer combining the two checks this way over routing everything through the window, because the canvas still has to say whether a group is possible given the selection. Items without a known tag get tag zero, which the window probably leaves unhandled, so their behaviour shouldn't change. That still needs checking.

The test should select two shapes and make the window active. It then checks that group: is enabled, calls windowWillEnterFullScreen, revalidates, and confirms group: is disabled. While in that state, it also checks that the toggleLibrary title still tracks palette visibility.